The leveller has no way to stop it from lifting quiet material. When the programme drops into pauses, room tone or noise between phrases, the gain keeps climbing toward the full Pull Up boost, so the background pumps up audibly. Users want a "Brake" control: a level below which the gain simply holds instead of rising further. It should be fully off at its 0 dB setting, so existing settings sound exactly as before. It also needs an editor row like the other sliders.

Today the per-frame state in LevellerVariables runs the detector through slowLevel, env1, env2 and env3, and the gain is targetLevel divided by env3 plus kneeLevel. As env3 falls in a quiet stretch, the gain rises toward targetLevel/kneeLevel, the largest boost. Nothing in the struct tells the loop to stop that climb for low-level material. The editor side mirrors sliders[2] through sliders[10] in sliderCopy2..10 and keeps mouse state for rows 3..10, so a new slider 11 also has nowhere to live yet.

I will add brakeLevel and brakeFall next to targetLevel and kneeLevel. They are set by the slider code, with brakeFall being a 30 ms one-pole coefficient. I will also add brakeDetector as per-frame state. The Brake gets its own follower, with instant rise and 30 ms fall, rather than reusing slowLevel or env3. slowLevel falls over 200 ms and only shapes the release. env3 is the smoothed value that drives the gain, so gating on it would make the hold late and tied to the recovery setting. A short, dedicated detector can probably tell "signal gone quiet" from "between transients" independently of Recovery.

Off is encoded as brakeLevel 0, because no rectified detector level lies below 0, which avoids a separate flag. The slider code only takes a value below 0 dB, and not script-equal to it, as a real threshold. brakeFall is only recomputed when the sample rate is usable, so it starts at 0 and otherwise keeps its previous value, matching how the other rate-dependent coefficients behave. brakeDetector must be settled each frame like env1..env3, or denormals creep in during silence. The gain law itself moves into a shared frame step, so the sample hook and the block runner compute the same thing. That means the block runner's followers must carry brakeDetector, and it gets a compile-time brake switch so the off path stays as lean as before. Editor support needs sliderCopy11 and widget11, and the comments must say slider rows run to 11.

Tests should pin several things down. With Brake at 0 dB, the gain sequence is identical to the current law for arbitrary input. With a threshold set, the gain stops rising once the brake detector is below it, and resumes when the level comes back. brakeDetector jumps up instantly and decays at the 30 ms rate. The block path still matches the sample hook frame for frame with the brake both on and off, including the settle-and-rerun fallback.